When the desktop refuses a new wallpaper, both wallpaper files are left in the folder. The next write then always goes to the second name, even if that is the picture currently in use, and overwrites it. The write should reuse the refused file and leave the in-use picture untouched.

WriteWallpaperFile picks its target with one check. It uses the first name if that file does not exist, and the second name otherwise. That works while only one file exists, because the other name gets removed once the desktop accepts the picture. After a refusal, though, both files remain. If the refused file is the second one, the check still lands on it, which is fine. If the refused file is the first one, the write still goes to the second name, and that is the picture the desktop is showing. Both existing means the newer file was never set. So when both are present I compare their last_write_time and reuse the newer one, which here means keeping the first name when it is newer. With one file or none, the old choice stays as it is.

If a timestamp cannot be read, the error_code makes it compare as a failure value. That can skew the choice, but it still never throws. The header comment has to explain the both-names case. The test should create both names, backdate the in-use one by an hour, and check both orderings. It should expect the refused name to be returned and the in-use bytes to stay unchanged.